The highlight test for revealing a row only checks that some highlight colour appears in the tree view's scrolling region. It would still pass if the target's ancestors, or several rows, were highlighted too. The test should pin down that exactly one row, the revealed target, is highlighted for the two-second window. Once that window is over, none should be.

Right now the test shows the tree around "/P/S4" at t = 0 and steps frames. After 1, 6 and 3 more frames (0.25 s, 1.75 s and 2.5 s), it asks whether `VerticesInColour(region, headless.gui.highlightColor)` is greater than zero. That yes-or-no check can't tell one highlighted row from many. If revealing a row also lit up the ancestors it expanded on the way, the test would stay green. The timing boundary is already covered well enough. What's missing is the count.

I'll turn the lambda into one that returns the number of highlighted rows. It divides the vertex count by four, because a highlighted row is drawn as one filled rectangle of four vertices. I'll use a floating-point division, so a stray partial shape gives a non-integer count and fails the equality check instead of rounding away. The expectations then become exactly 1 at 0.25 s and at 1.75 s, and 0 at 2.5 s. I'll also rename the test to say the revealed row alone is highlighted, and add a comment that the ancestors stay plain. The frame-time assumptions and the `ScrollingRegionOf("XML Tree View")` lookup stay as they are. One thing I'm assuming is that nothing else in that region is drawn in the highlight colour. If the current rendering reuses that colour elsewhere, the count of one will show it.